Saving an estimate gets slow when it holds many lines that have never been stored. After the save, the working copy has to learn the key each new line received in the estimate file, and today that takes work for every single line. I want a save to cost about the same no matter how many new lines it adds. Keys must stay unique: a new line must never reuse a key that the estimate file gave out before, even to a row since deleted. A stored line whose row has disappeared should be written back under the key it already has. If the keys would run past the whole-number range, the save should fail with an overflow error.

Right now `writeEstimateFile` loops over `workingLines()` and calls `SaveLineItem` for each line. A new line is inserted without an ID, the file picks the key, and `lastInsertId()` comes back. Whenever that key differs from the line's `lineItemId`, the pair goes into a `StoredKey` list. After the commit, `rememberStoredKeys` opens a transaction on the temp connection and runs two updates per entry, one on `tplineitems` by autoid and one on `estigrid` by tplineitemid. So learning keys costs two statements per new line, and a vanished stored row is written back under a fresh key that the working copy then has to learn as well.

The cost comes from the keys being unpredictable. If I pick each new line's key up front as a base plus its autoID, the working copy can learn all of them in one statement: `set lineitemid=?+autoid where lineitemid=0`. Only the base has to travel from the save to `rememberStoredKeys`. I could batch the existing per-key updates instead, but that still carries one value per line. A fixed mapping removes the list entirely, and with it `StoredKey`.

The base has to sit above every key LineItems has ever handed out, not only the current maximum. With AUTOINCREMENT, sqlite_sequence remembers deleted keys, so I take the larger of its seq for 'LineItems' and `max(ID)`, each wrapped in coalesce to 0. Since autoIDs come in ascending order, the last working line has the highest one, and base plus that value must not pass `std::numeric_limits<qint32>::max()`. If it would, I throw a Failure with `kErrOverflow`, which the save reports like any other failure. With no lines the highest autoID is 0. I still need to check how the query behaves in an estimate file where sqlite_sequence does not exist yet.

In `SaveLineItem`, the insert now names ID and binds either the chosen key or null when `newKey` is 0, so existing callers keep the file-assigned key through the default argument. When the update of a stored line changes nothing, I set `newKey` to the line's own `lineItemId` before inserting. The row comes back under the key the working copy already holds, so nothing new has to be learned and the single `where lineitemid=0` statement stays correct. That statement is only correct if every line with `lineItemId` 0 really was stored under base plus autoID. Only a committed save calls it, so a rollback teaches the working copy nothing.

I will stop updating `estigrid`. As far as I can tell, nothing reads a line's stored key from the grid, and the grid is rebuilt with fresh keys the next time it is built. That still needs a check across the grid code. Separately, `workingLines` reads its whole-number cells with `toLongLong` and narrows them to qint32, since the values arrive as 64-bit. The header comments for `rememberStoredKeys` and `SaveLineItem` need rewording, and the existing tests that build `StoredKey` lists must change over to the new calls.

The main test should insert and then delete row 40 so that only sqlite_sequence remembers it. Then it should assert that `newLineKeyBase` returns 40, that new lines land on 41 and 42, and that `tplineitems` ends up holding exactly those keys. Next it should delete row 42 and save again without a key. The expected result is that 42 is rewritten under 42 and that the changed quantity on 41 is an update, not a new row.